The test sources are not consistently formatted. Some case tables put several fields on one line and others break them apart. Some calls run past the column limit, and some comment columns are hand-aligned. The tests need to match the project's automatic formatter, so that a formatting check passes and later edits produce clean, reviewable changes. No test behaviour may change.

In this console test, the locale cases in TerminalsShowTheirEncodingPipesGetTheProgramsBytes are laid out unevenly. The first two entries fit on one line. The last two put the environment and the argument list together on the first line, then the expected text on a continuation line. The test::IsReport call in the loop is hand-wrapped so that its arguments align under the opening parenthesis. The formatter packs these differently. Once an initializer has to break, it puts each field of the braced entry on its own line. It also wraps the IsReport call after the open paren and keeps the concatenated message as one argument on a single line. I am following the formatter's output, not preferring one layout over another, because any manual variant would only be rewritten on the next formatting run.

The edge case is that nothing semantic may move. The strings, including the escaped UTF-8 bytes for the directory name, the expected "Cannot create file" messages and the trailing `<< locale` stream, must stay byte-for-byte identical. The same pass covers the other test files: the front-end case tables, the overflow case, the adjacent string literals in the Wtf8 table and the long loops in the reader test. Those should all be checked too. The test is simply that the suite still builds and passes unchanged, and that the formatter reports no differences.